On Linux, every service action (install, uninstall, change start type, start, stop, and running as a service) just fails with "systemd service control is not available in this build", so the program cannot be managed or run as a systemd service. These actions should work through systemd the way the other platforms' service actions do. There is also a catch: control actions run as root via pkexec, and if such a run creates the service log in a user's settings folder, a service later running as that user must still be able to append to that log.

Right now each service entry point returns notAvailable(). That helper writes its message to standard error through diagLine, because the service log is a file the user at the terminal does not see, and then returns a failure. Nothing reaches systemd. The App already exposes a ServiceManager through app.platform().service. That manager has install, uninstall, changeStartType, start and stop, so the control actions can simply forward to it. For install, the request's executable, configFolder, user and startType get passed along as they are. runService needs its own host: a systemd service host from makeSystemdServiceHost, handed to RunService with the start and stop callbacks. That host has to be created inside runService, before any watcher threads start, because it blocks the stop signals and they have to reach the control loop. Making it lazily later would let threads inherit unblocked masks.

The log ownership problem comes from pkexec. Control runs are root. If a run creates service.log, root owns the file, and a service running as the settings folder's owner can no longer append to it. So before each action I stat the log path from GetLogFilePath and its parent folder, and chown the file to the folder's uid and gid when they differ. I do this only when geteuid() is 0. I use the folder's owner rather than trying to guess the invoking user from pkexec's environment, because the folder already tells me whose settings these are. An empty parent path means the current directory. A missing log path or a failed stat means I skip the step. A chown failure is ignored on purpose: a logging nicety should not block the action. I do it in runService too, in case a root-run service created the file.

A test should check that a non-root run leaves ownership alone. It should also check that, as root, a log owned by root inside a user's folder ends up owned by the folder's owner, and that each action returns whatever the manager returns.